Anyone who knows the default admin password can log in with it and go straight to work with every menu open. On a login with the default password, the user should have to set their own new password first, typed twice and of a minimum length. After that, the login should finish as usual. Database setup should also print the admin login name and warn that the default password must be changed at first login.

The feature itself belongs in the login window, the user password functions and the database-setup output. This command-line parser needs no new behaviour. In CommandLine::parse, positionalTaken is 1 for Command::PrintPdf and 0 otherwise. Any positional argument beyond that is refused with "ไม่รู้จัก %1 / unexpected argument", filled from positional_.value(positionalTaken). Too few positionals under --print-pdf give the missing OUT.pdf message.

While I am in the tree, I am probably running the formatter over the touched sources, and it rewraps that refuse call. The line now breaks straight after refuse( and puts the QStringLiteral(...).arg(...) chain on one line, instead of splitting the .arg onto a second line. The text, the argument it is filled from and the control flow stay the same, so behaviour does not change. The existing parser tests for an unexpected argument and for a missing PDF path should keep passing unchanged. The new tests belong to the password-change and first-login logic, not here.